When a client syncs, it trusts every folder and file entry in the list file it fetches from the server. A damaged or hostile list with entries such as "..\escape.txt", "ok\..\..\x.txt" or "\abs.txt" can make the client create, fetch or request paths outside the sync folder. Such entries should be skipped, and the valid entries in the same list should still sync normally.

The client probably splits each list entry on ';', takes the first field as a backslash-separated relative path, and joins it onto the sync folder or the server folder without checking its parts. So a ".." part, or a leading backslash that makes the path absolute, leads out of the folder the entry should stay in. I want to check each folder and file entry when the list is read and drop any entry that has an empty leading part or a ".." part. Resolving the joined path and comparing prefixes is the other option, but that needs the path to exist or relies on lexical normalising. Refusing the parts themselves is simpler. It also keeps ".." out of every server request, not only the ones that would end up outside.

The test writes a list with a ".." folder, a valid "ok\" folder, and three bad file entries. It puts a real escape.txt on the server so that a missing check has something it could fetch. Then it pins down three things: "ok" is still created, nothing appears beside the sync folder, and no server transcript line contains "..".